The struct that describes one DXF TEXT entity in the cadlink module is called DxfTextSpec. Every other per-entity description reads as an item, and "Spec" suggests a format specifier rather than a concrete text item. Rename it so call sites read naturally and consistently. Behaviour and DXF output must stay exactly the same.

Today cadlink::DxfTextSpec holds the position, z, height, text, plus optional rotation, align, colour, writeZ and widthFactor for one TEXT entity. DxfText::AddText takes it by const reference. The header comment already calls it "One TEXT entity," so the name doesn't match what it is. Renaming it to DxfTextItem fixes that. I'm doing a plain rename, not adding an alias, because a leftover alias would keep both spellings alive. Since the type is a brace-initialised aggregate, the rename doesn't change field order, so the initialisers in DrawKabeLine and DrawKabeTouji compile unchanged apart from the type name.

Every user has to move at the same time: the struct definition and the AddText declaration in the header, the AddText definition, the walls code here, DrawToujikan5A, the jikoku AddInstant helper, and the sky map AddEntities. In AddEntities I'll rename the local variable from spec to item to match. A project-wide search for DxfTextSpec should probably confirm nothing else refers to it. A successful build is the main check. Any existing DXF output comparison tests should pass byte for byte, since nothing about serialisation changes.